Saving settings mishandles a store file that is a symbolic link. If the link points to a file that does not exist yet, or uses a relative path, the write does not follow it. A link loop is not reported clearly. A failed flush of the folder after the rename is ignored, so a write can look finished when it is not. The file flush cannot be made to fail in tests either. Saving should always write through the link and leave the link in place. Any flush failure should fail the write. And there should be a way to learn, with the file name and the reason, that the settings file cannot be read.

Today `Update` finds the real file by calling `lstat` on `FileName()`. When that is a link, it calls `realpath` and uses the result only if `realpath` succeeds. `realpath` fails when the target is missing, and also on a loop. In both cases `file` stays as the link's own name. The temporary file is then made beside the link, and renaming it over that name would probably replace the link with a plain file. That breaks the common setup where the settings file is linked into a dotfiles folder before anything has been saved there. A loop is worse: the failure only shows up later as some read or write error on the link name.

I want to resolve the link chain myself instead of relying on `realpath`. A shared helper, `ResolveFileLinks`, would call `lstat` and `readlink` in turn. It joins a relative target onto the folder of the link it came from and stops at the first name that is not a link. That name may not exist yet, which is fine. After too many hops, an overlong target or an empty one, it returns an empty string with errno set. Following only the final component keeps the temporary file, `registry.bad` and the later folder flush beside the real target. In `Update` an empty result raises at once, so a loop throws and the link is left untouched.

Next, the flushes. `WriteNewFile` calls `fsync` directly, and the final `SyncFolder(dir)` has its result dropped. I will collect both flushes in a small steps struct that the store holds. It gets a `System()` default wrapping `fsync` and the existing `SyncFolder`, and tests can swap one step out to make it fail. `WriteNewFile` takes the file step as a parameter. A false folder flush raises a write error, using errno, or EIO when errno was left at zero. I clear errno before each step runs so a stale value is not reported. The header comment has to change as well. Before the rename the old file is kept. After a failed folder flush the rename has already happened, so it can only promise that the write is not reported as done.

For the readability check, the store gets a const method that resolves the links and tries to read the file. It returns an empty string when the read works or the file is simply missing. Otherwise it returns a message that names `FileName()` and gives `strerror(errno)`. I expect the data-file store to pass this message to its settings-error callback, so an unusable settings file costs only the setting and not the save. That caller probably still needs wiring up.

The tests should cover several cases. A relative link to a file not made yet: the target is created, the link survives, and the check reports the file readable. A self-link: the check mentions ELOOP and `Update` throws. A failing file flush: the error carries EIO, the old text is unchanged and there is no `.tmp`. A failing folder flush: `Update` throws. Restoring the system steps: writes work again. Finally, a folder in place of the file: the check reports EISDIR with the exact message text.